When a timeline's list of keys has an element that is not a Time/Value object, it is reported but then dropped, so every later key moves down one index. Problems then point at the wrong place, and editing the keys around it can lose that element from the file. Refused keys should keep their place in the list and should not change how the timeline plays.

Right now ReadTimelineOf builds a TimelineKey only for object elements and pushes it, skipping any element it refuses. The list that is read therefore no longer lines up with the file's indices. That breaks the path-based handling of problems, which needs an element to stand at the index it was read from. The rule lists elsewhere solve the same problem by keeping a refused entry in its slot. A timeline key has no refused form to hold, so I emplace a key for every element and remember which ones were refused. After reading, I fill each refused slot with a value that has no effect.

Copying the previous key gives a segment of zero length, which plays as if the key were not there. A refused first key copies the next key that was read, and later refused keys copy keys[i-1], which has already been filled. If every key is refused, they all keep their default values. This is probably acceptable, but it is worth a look. An object whose Time or Value fails to read is left to ReadNumber, as before. Tests should cover three cases. A refused key in the middle keeps the count and the indices and copies its predecessor. A refused first key takes the next valid key. Playback is unchanged compared with leaving the element out.